The generator accepts --any-draw alongside --format ipuz or pdf, even though the option only makes sense for unnumbered text puzzles. It already refuses it with --number. Any other format combination should be rejected as a bad argument, with a clear message. The usage text should say where --any-draw applies. It should also stop claiming that nothing at all is written to disk, since the --output file is.

Today parse() rejects --any-draw only when it is paired with --number, with the message "--number builds the numbered puzzle: no --any-draw". It never checks options.format, so "--format ipuz --any-draw" is accepted silently. I probably want the option to stay limited to the plain text case. Adding a second separate fail() for the format would work, but one combined condition is simpler: any_draw with either number set or format not Text. One message then covers both, "--any-draw is for unnumbered text puzzles: not with --number, ipuz or pdf". Testing format != OutputFormat::Text instead of naming ipuz and pdf means any future format is refused too, unless someone allows it on purpose. The check runs after the number/seed and range checks, so those errors still come first when several apply. Anything that matched the old --number message text needs a look.

The usage string changes in two places. The --any-draw line says "(text without --number only)". The closing line becomes "Nothing is written to disk but the --output file." The output tests gain a case: "--format ipuz --any-draw" exits with status 2 and mentions "--any-draw is for". That pins the new format rule, while the prefix check also still holds for the --number path.